Opening a drawing or importing a borehole list reads the whole file into memory, however large it is, so picking a wrong or huge file can stall or exhaust the editor. Drawings whose stored scale factor or site coordinates are nonsense also seem to be accepted: an extreme scale factor can give infinite coordinates, and a latitude of 1e299 or NaN is taken as a site. Oversized files should be refused before any reading, with a message naming the file and the limit. Out-of-range scale factors and site coordinates should be refused, naming the value, both when opening and when saving.

Today the drawing commands and the layout commands each open the file with a QFile and call readAll, with no bound at all. A missing file gives Qt's error string, and a file of any size is pulled into a QByteArray before the drawing reader or the list importer looks at it. On the parsing side, the application block at the end of a drawing holds a float scale factor and four doubles for the latitude and longitude of the site points p1 and p2. As far as I can tell, nothing checks their ranges, so a damaged or hostile block goes straight into the document.

For the size limit I want one helper in the model layer, next to the drawing reader, rather than another size check beside each QFile. It should use std::filesystem, take a path, a cap and a short description ("a drawing", "a borehole list"), and return an optional string, putting a readable error in an out-parameter. It checks existence, that the path is a regular file, and the size, all before opening. Keeping it free of Qt means I can test it directly, and both command classes can drop QFile and just add " The drawing was not opened." or " Nothing was imported." to the message. The drawing cap is 64 MB and gets its own wording in the message. The list cap is a separate constant.

For the application block, the scale factor must lie between 0.01 and 1000000 inclusive. Latitudes must lie within -90 to 90 degrees and longitudes within -180 to 180, inclusive. The comparison has to be written so that NaN fails: a check of the form "value is not between lo and hi" refuses NaN, while "value below lo or above hi" lets it through. Zero must be refused as a scale factor. The messages name the field and the value as printed, such as "The scale factor 1e+37 lies outside 0.01 to 1000000" and "Latitude of p1: 1e+299 is outside -90 to 90 degrees." The same site check belongs in MakeAppBlock, so that a document whose site text says 91 is never written; it returns nothing and sets the error.

The test for the block should build a good file from SampleDocument, then overwrite single fields at their offsets in the trailing AppBlockSize bytes. The scale factor sits at 27 as a float, and the coordinates sit at 72, 80, 88 and 96 as little-endian doubles. I need small helpers that write a float and a double into those bytes. A value of 1e37 still fits in a float, so it tests the range and not an overflow on write. Each bad case must come back Damaged, carry its message and leave the drawing empty. The boundary values 1e6, -90 and 180 must read Ok, which pins the inclusive ends.

For the capped read, a 15-byte file must be returned whole under a cap of 15 and refused under 14, which fixes that only a size above the cap is refused, and the exact message text is checked. A file made by resize_file to one byte over the drawing cap tests the size check without writing 64 MB, since the file is sparse. A missing path and a folder must each give their own reason.

The callers also need a look. The layout commands now learn of a refused list before anything is kept, so importing into a copy of the drawing means a failed import leaves the drawing and its undo history untouched. The error report then moves out of afterImport.